Handing over a sample file, saving a sample, or exporting a sample accepts any sample index, including negative numbers or values past the last sample slot. These operations should refuse such indexes and report failure before doing any other work, instead of acting on a slot that does not exist.

Today handOverSampleFile only checks that the file exists before it goes on to work out the format type. saveSample and exportSample only check that services.dataCenter is non-null before they prompt the user with chooseToSave or set up the export. None of the three looks at sampleIndex. A bad index therefore gets through. For saving, that means the user is asked for a destination before anything can catch the mistake. The index probably then reaches sample storage unchecked, which needs a look.

I'll add a small static helper in the header that accepts an index when it is at least 0 and below SampleSet::numSamples. The three entry points call it in their existing early-return guards. For saving and exporting, the check runs right after the dataCenter check and before any file dialog, so a bad index never prompts the user. Using the helper needs SampleSet's definition, so I swap the SampleData forward declaration for an include of data/SampleData.h.

A single helper keeps the bound in one place and avoids repeating the comparison at each site. Checking at these public entry points stops the operation before any file dialog appears, which catching a bad index later would not. Whether openSample and storeNewSample also need the check is still worth a look.

Tests should cover -1, numSamples, and numSamples - 1 for each function. The first two should return false with no dialog shown, and the last should be accepted.